The repair scan trusts the definition file too much. A table or field name with spaces or quotes breaks the statements. A blank name, an unusable type, or a default that is an expression rather than a constant aborts the whole scan or makes a wrong column. A file name with a path in it points outside the data folder. A scan cut short when it recreates a missing database leaves a half-built file under the name the program opens. Bad rows should be reported and skipped while the rest goes on. New files should appear only when complete, and the report and new folders should be private.

Today `scanTable` builds every change as text in the older engine's words. It pastes the table name, field name, type and default straight together, for example "ALTER TABLE x ADD name type default value" or the IDENTITY form for ID rows, and hands the result to `SchemaEditor::execute` through a small `execute` wrapper. Names are never quoted, so any name SQLite cannot read bare breaks the statement. The same holds for the "Select * From " probes in `tablePresent` and `fieldPresent` and for the CREATE TABLE of a missing table. The default value goes in verbatim, and nothing checks that a name or type is non-empty. `run` also takes `DosyaAdi` as given and joins it to the data folder, so a value with a slash or ".." reaches outside that folder.

I want the statement text to stay what the window and the report show, because users recognise it. The real change, though, should be made from checked parts. So `checkField` calls `showStatement` with the familiar wording, then calls `SchemaEditor::redeclare`, `addIdentity` or `addColumn` with the table and field names as they are. The default is added as " DEFAULT " plus what `defaultLiteral` returns. `SchemaEditor` already quotes names internally; I move that helper out as `quotedName` in a shared SqlText header so the scan uses the same quoting. I could add a regex check in front of the existing `execute` path, but that still parses foreign syntax. Building from parts is simpler to get right.

Checking happens before anything runs. `fieldProblem` returns a reason, and an empty reason means the row is fine. It catches an empty name or type, a type that `typeProblem` rejects (ID rows are exempt), and a default that is not a literal. It also catches a change flag with an empty or bad new type. It refuses any change to the type of the auto-number key. I find the key with `primaryKeyOf`, because the row's own type may not say ID. That same check blocks "update existing" from redeclaring a key whose row type is not ID. Rejected rows go through `unusableRow`, which writes one report line and lets the scan continue. An empty table name and an unusable file name are handled the same way. The file-name case only reports when that database has tables listed, so an unused row stays quiet.

For a missing file I build it under the path plus ".yapiliyor". I first remove any leftover from an earlier cut-short scan, and I record the pair in `m_building`. All later tables of that file use the working path, and the `m_building.contains` check stops a second recreation. At the end, `finishNewFiles` clears `m_open` so the connections close. It then renames each working file into place and syncs the folder so the name survives a power cut. A failed rename throws `DbError` with the errno text. `run` also clears `m_building` at the start. The existence check moves to `databaseFileMissing`, which I still need to look at for exactly what it counts as missing.

The report file is created private before `QSaveFile` replaces it, so the replacement keeps those permissions. New folders come from `makePrivateFolder` instead of `mkpath`. The header loses `execute` and the unused `updateExisting()` getter, and gains `FieldRow` and the new private members.

Tests should cover several things. A shipped definition still builds the cash database, with defaults now part of the column declaration. Odd, empty or quoted names either work or are skipped with a report line. Expression defaults and bad types are skipped. A path-like `DosyaAdi` is refused. After an interrupted build, nothing exists under the real name, and a leftover work file is replaced on the next run.